Saving a property tree, such as a session, can produce text larger than the stream reader will accept. It is written anyway, leaving a file that cannot be read back and replacing a good one. Serialize should refuse oversize text before writing anything, so the previous file stays intact and restorable.

Today Serialize builds the whole text with SerializeToString and hands it to output.Write unconditionally. The reader rejects anything over MAX_SIZE, so an oversized save succeeds and then fails to load later. Escapes make this easy to hit: each control byte grows to six bytes. I could build the string and check its size afterwards. But that allocates a string past 512 MiB only to discard it. Instead I'll make WriteString, WriteDouble and WriteNode templates over the output type. A small length-counting type can then take the first pass, and I throw FileException with the byte count if the total exceeds MAX_SIZE. Otherwise I reserve exactly that size and write for real. The document framing moves into a shared WriteDocument so both passes produce identical output, and SerializeToString keeps its behaviour.

The header comments on MAX_SIZE and Serialize should state that the limit now applies to writing too. A session test should push a setting with MAX_SIZE / 6 + 1 control bytes. It should then expect FileException from SaveSession, an unchanged previous session file, no leftover files in the folder, and a successful restore afterwards.